On Linux the main window always shows the system's generic icon. When a game asks for its own icon from the program's resource table, the request is recorded and then ignored, because window classes have nowhere to carry an icon. The icon a game sets, both at registration and later while its window is open, should appear on every window of the class. Separately, a second copy of a program has no reliable way to find out whether another instance already owns the class before it starts up.

Today the window class structure holds only a style, a procedure and a class name, and its comment says Linux programs carry no icon resources. SetMainWindowIcon only stores the id in g_SystemState.icon_id. Now that icons can come from the program's resource table, I want the class to carry an HICON (null meaning the system's icon) that every new window copies at creation. A game can also change its icon after the window exists, so I'm adding SetClassLongA and GetClassLongA for GCL_HICON, following the Windows calls the engine already uses. The setter updates the class entry and walks the live windows of that class, so the change shows at once. I'm not adding a separate backend hook. apply_title already redraws the caption, so it will now set the icon as well. In SDL a null icon leaves the window as it is, and the surface is freed right after SDL copies it. The header needs the resources include for HICON.

FindWindowA mixes local windows with a marker for other processes. Startup wants a plain yes or no about another process before it touches Log.txt, so I'm adding OtherInstanceRunning, which is null-safe, and passing the question to the backend. Tests should pin down several things: a registered icon reaches created windows, SetClassLongA returns the old icon and updates only windows of that class, any index other than GCL_HICON and any dead window return 0, and a null icon keeps the system's.